The shared station header offers a database-stamp reader that lumps "cannot connect" together with "cannot read the stamp table". It also has a standard-file writability check that only proves an empty file can be created. The failed-pass explanation command therefore keeps its own private copies of both checks. One shared version should tell the two database failures apart and prove the full file fits on disk, so commands stop duplicating this logic.

Today ReadDatabaseStamp returns false with the driver's message whenever a DatabaseError comes out of either ConnectStation or store::ReadDatabaseStamp. A `present` flag reports an empty table. StandardFileWritable creates a probe file with mkstemp, closes it and unlinks it, so a full disk passes. The reload-explaining command works around both gaps. It has a local StampRead enum with ReadStamp, which splits the connection step from the query step. It also has ProbeWrite, which writes zero bytes in 64 KiB chunks up to the standard file's size.

I'll move that enum and ReadStamp into the header to replace ReadDatabaseStamp. I'll give StandardFileWritable a `bytes` parameter that defaults to 0, so existing callers keep the empty-probe behaviour while the explain command passes the header size plus record size times the record count. The header then needs <cstddef> for std::size_t. The old caller in TableSource now treats both kNoConnection and kQueryFailed as unreachable, which keeps its earlier meaning. The explain command drops its local copies and the includes that only they needed. A failed write or a zero return should set `why` with errno and still remove the probe file. Tests should check that a failed query reports kQueryFailed rather than kNoConnection, that an empty table gives kEmpty, and that a write too large for the disk fails.